The program's window icon is read from PNG files among the resources, and each size is decoded at run time when the platform first asks for it. Decoding images is work the program does not need to do on every start. We want the icon's pixels ready at run time exactly as they were decoded when the program was built. No image file should be read or decoded when a window shows its icon. The icon must still offer the same sizes and match the committed PNGs pixel for pixel.

Today programIcon() returns a QIcon backed by ProgramIconEngine. That engine lists the sizes 32, 48, 64, 128 and 256 from kIconSizes. The first time anything asks for a pixmap, decoded() goes through those sizes and calls cachedIconPixmap(size). That function builds a resource path and checks QPixmapCache under the path. On a miss it runs QPixmap::load on the PNG. The engine is already lazy, so a platform that draws no window icon decodes nothing. A platform that does draw one still pays for the PNG decode while it shows the window.

The build can decode the PNGs once and hand the program the raw pixels. I plan to take those pixels from a generated header, assets/program_icon_pixels.h, which provides a table kProgramIconPixels. Each entry carries a size and an image(). The table then becomes the single source of the sizes. availableSizes() and decoded() both walk it, so kIconSizes and the path-building iconFile() can go. cachedIconPixmap takes an entry and keys the cache on a fixed prefix plus the size, since there is no longer a file path to use as the key. On a miss it makes the pixmap with QPixmap::fromImage and inserts it. I am keeping QPixmapCache so the conversion still happens once per run however many windows carry the icon. I am also keeping the lazy engine, so nothing is converted until a size is requested.

One behaviour does change. The old code inserted into the cache only when the load succeeded, and a missing file gave a null pixmap. Now every entry produces a pixmap. If the generated data were ever wrong, the result would probably be a wrong image rather than a null one. I still need to check that the build step producing the header uses the same committed PNGs as before, including tarnholt-32.png for the 32 size and the hicolor files for the rest. The SVG stays in resources for the desktop's sake. The comments need rewording, since the engine now "makes" pixmaps rather than reading files.

The test should confirm that, for each of the five sizes, icon.pixmap(QSize(size, size)) equals the image decoded from the committed PNG in the source tree, to the pixel. That guards against the generated table drifting from the files. The existing check that the 32 pixmap is non-null and 32×32, and the check that the SVG still exists, should both stay.